Board cells are written directly from many places: the figure code, ball motions, line pushing, new balls and the tests. Each writer repeats its own bounds checks and its own bookkeeping, such as moving pending explosions when a ball rises, and these tend to drift apart. All changes to cell ownership should go through one small set of board operations. Tests and benchmarks should drive the real game step instead of a separate copy of it.

Right now this file changes the `cells` array by hand. PushOneBall clears `cells[i]`, then either writes the ball one row down or calls BurstBall on it. PlaceNewBall assigns `cells[cell]` directly. Other code does the same thing in its own way. The figure bursts an occupant after nulling its cell. A rising ball writes `from - 10` and fixes `explosionQueue` itself. GlideToCell carries its own range check. On top of that, a separate PlayStep mirrors GameStep for the benchmark and will drift from it. I want a few board operations in one place: BurstBallIn, PlaceBall, MoveBall and RiseBall. RiseBall has to carry the explosion-queue fix-up, because explosions waiting for a rising ball must follow it. Within this file that means PushOneBall uses MoveBall when the ball moves down and BurstBallIn when it goes over the bottom edge. PlaceNewBall goes through PlaceBall.

PlaceBall refuses an occupied or off-board cell. PlaceNewBall ignores that result, which is probably fine as long as the target is always free, but I should check that. I'm also renaming GameStepLoop to BoardStep, making GameStep reachable from tests and deleting PlayStep. GameStep calls BoardStep at most twice. The second pass only happens when the last balls of the added lines start a resolution in the same tick, and a third pass would have nothing left to place. I'll write that down in a comment. Tests should fill boards through PlaceBall and assert that it succeeds. The pushed-out test should still end the session with PushedOut, and a rising ball should keep its queued explosion.